The per-call benchmark for the library's judge covers only two cases over 1,000 D-Bus services: a call no rule selects, and a selected call whose caller's grant allows it. Services can now list read members in their entity files (attrs.dbus_read_members), which makes a call to one of those members ask only for read. Nothing measures what that costs. The benchmark should also time a call to a listed read member that a caller with only a read grant is allowed to make, with a realistically sized list, so hosts see the whole per-call price.

Today the benchmark builds a scratch config tree in BuildRules. For each of 1,000 services it writes a whitelist dbus object, a program subject and a policy granting that program readwrite. Judge then sends one fixed call to a connection that has a unique name and one well-known name, always with member "Write". The two captured cases differ only in destination, executable and whether a rule selects the call.

What is missing is the read-member path. The declared RequestedPermission overload that takes a Rule says that a call with an interface other than the two standard ones asks only for read when its member is in the rule's list, and that it finds the member by binary search without allocating. That lookup now sits on the decision path, and its cost depends on the length of the list. So I give every service a list of 32 members, "Read00" through "Read31". A small ReadMembers helper builds the JSON array with snprintf into a 16-byte buffer; the longest item, the comma-separated "Read31" with its quotes, fits with room for the terminator. The key has to be an array of strings. The other header says that a key of the wrong type makes the entity fail conversion, and then the benchmark would quietly measure a rule with no list.

For the new case I want the read grant to be the only thing that allows the call. If I reuse program0500, its readwrite grant allows any member, so the read-member path would not affect the outcome. I add a separate "reader" subject for /usr/bin/reader instead, with a policy granting only read on service0500. A call from it to "Read17" is allowed only because the member is a read member. Otherwise it would request write and be refused. "Read17" sits in the middle of the sorted list, so the search is neither cut short nor at the far end. The interface stays org.example.Service, which is not one of the standard two, so the read-member rule applies.

Judge gets a member parameter that defaults to "Write", so the two existing captures do not change at the call site, and the new capture passes "Read17" with selected set to 1. One side effect: every service now carries a list, so the selected_allowed case also runs a search that misses on "Write". Its numbers may shift slightly compared with before. I think that is the honest figure now, because real rules with lists pay it too. The file's opening comment needs to describe the third case and the list size.

Whatever happens in the timing loop to check `selected`, it probably does not show whether the allow came from the read member or from the grant. RuleJudgement has a new read_member flag for exactly that. It is worth checking that the judge's result for this case sets read_member and allowed. That could be done once outside the loop or in a unit test, so the benchmark cannot drift into timing the wrong path if the list fails to load.

Nothing else here needs to change. The rule cache is still built once and shared through Rules(), and the scratch tree stays static.